When the handset's screen is dark and its body is just as dark (an OLED's black), the display finder takes a lit band as the display, such as the status bar or the soft-key row. It should find no display in that case, because a wrong outline misplaces everything read from the frame afterwards.

Right now `plausible` accepts any four corners whose shortest side is at least 8 and whose opposite sides are within a 0.75 to 1.33 ratio of each other. A status bar or soft-key band on a dark screen is a clean, bright rectangle with a sharp edge against an equally dark body. It passes every one of those tests, and nothing limits how elongated the shape can be. Real displays stay within roughly 1:2 to 2:1, or 20:9 for wide ones, while these bands are far longer than they are tall. So I will reject any shape whose width is more than three times its height, or whose height is more than three times its width, with the limit in a named constant next to the others.

I measure width as the sum of the top and bottom sides and height as the sum of the left and right sides. Summing each opposite pair evens out perspective skew better than using a single side. The check goes right after the short-side check. A test should draw a dark 320×240 screen with a few text lines, film it at a share of 0.85, and confirm that `DisplayFinder::find` returns nothing. The existing plausible-shape cases should probably be looked at to make sure none of them relies on a very wide shape.